The PNG and BMP tests each carry their own nearly identical round-trip test over a few picture sizes, and the size lists already differ. I want the "encode then decode gives back every pixel" check to live in one shared place, so every lossless format gets the same coverage.

Right now `PngRoundTrip` builds a `PatternPicture` for each size (1x1, 2x3, 3x2, 5x4, 33x7). It runs `EncodePng` and then `DecodePng` with "t.png" and expects the result to equal the input. `BmpRoundTrip` does the same thing with `EncodeBmp` and `DecodeBmp`. Its list also includes 4x1, because its comment says widths 1..5 cover every amount of row padding. These copies drift apart, and a new codec would need a third copy. I'm dropping both and relying on a single round-trip test parameterized over format and size. That test probably belongs in a shared test file, which I still need to check or write.

The shared size list has to keep 4x1, otherwise the BMP padding coverage shrinks. PNG simply gains that case too. JPEG is probably lossy, so exact pixel equality shouldn't apply to it. That needs a look before JPEG is included. The `Chunks` helper and the other PNG-specific tests stay as they are.

While I'm in the codecs, I'm also changing the JPEG `InstallTrap` so it returns the `jpeg_error_mgr` pointer. `Decoder` and `Encoder` can then assign `info.err` directly, without reinterpret-casting to `jpeg_common_struct`.